When Vantrel is launched from the desktop menu, it starts in whatever directory the launcher picks, usually the home folder. So it writes its settings file and other work straight into the home directory. The menu entry should make Vantrel work in a per-user work folder under the user's documents location, named after the program, and create that folder if it is missing. If the folder cannot be created or entered, the user should get a clear error naming the folder and the cause, and nothing should be written. A start from a terminal should keep using the current directory.

At the moment RunTool takes the tool, the dialog service and the progress factory. It acquires the single-instance lock and then captures the start directory from the process's current directory. The test helper RunIn copies that: it switches the process to a folder, runs the tool, clicks Exit and answers Yes. A menu start has no way to pick a different folder, so settings such as Vantrel.ini end up wherever the launcher left us. The executable also accepts no arguments, so the menu entry can't signal that it is a menu start.

The plan is for RunTool to take an optional work folder. When one is given, RunTool creates the folder and its parents, enters it, and only then runs CaptureStartDirectory. The entry point passes UserWorkFolder(programName) only when --work-folder is on the command line. UserWorkFolder uses the documents location and falls back to the home path. I prefer this to having main change directory itself. RunTool is already where startup errors go through DialogService, so it can report the failure through the same channel, and tests can drive it the same way. The check runs after the lock, so a second copy still gets "Program is already running" first.

Failure is the edge case I care most about. If a plain file sits where the parent directory should be, create_directories fails. RunTool must then show one error that begins with "Cannot use the work folder" followed by the native-separator path, and return 1. It must open no window, capture no start directory, and create nothing alongside that file. An empty workFolder has to keep today's behaviour exactly.

On the test side, RunIn gets a defaulted workFolder parameter that it forwards to RunTool, so the existing cases don't change. One test starts in a temporary home with the work folder set to Documents/Vantrel. It checks that Vantrel.ini is created there and not in the home folder, which also proves the folder is made on demand. A second test puts a file named Documents in the way. It checks the return code, that there are no top-level widgets, that StartDirectory is empty, that there is exactly one Error message with the expected prefix, and that the home directory still holds only that file.